The shared damage report for tables now also weighs what a table's definition records about the table as a whole, and each of its lines carries more than its text. The system-table damage summary must keep giving plain text lines, judged only on the rows its scan reads.

Today this class's damage summary returns early when the tally is empty. Otherwise it loads the table definition for the page and hands `reader::DamageLines` the tally, the table name and a lambda. The lambda names each column from `m_reader.ColumnName`, or falls back to "Column_" plus the one-based number when the name is empty. The shared routine now takes a table-facts argument and returns `reader::DamageLine` records rather than bare strings, so this call no longer fits. The caller, probably the system-table reader, still expects a vector of `std::u16string`.

I pass a default-constructed `reader::TableFacts`. The scan reads only the rows it needs, so whole-table facts from the definition are not a question it can answer, and comparing against them would report false damage. I collect each line's `text` by moving it into a new vector, keeping the column-naming lambda and the empty-tally early return unchanged. A test should check that a damaged system table still yields the same named-column lines, and that no line about the table as a whole appears.